The update-required alert for an unsupported version appears with an informational style, even though it tells the user they can no longer use Smart Paste. It should appear as a warning. The Direct Orv key dialog's style and masked-field size should also be set by the caller and checkable in tests, not fixed inside the dialog code.

Right now AlertRequest defaults its style to informational, and handleServiceIssue never sets one. So the "no longer supported" alert goes out looking like routine information. SecretFieldRequest has no style and no field dimensions at all, which means whatever the dialog backend does for those can't be seen or asserted from AppDelegate.

I'll change the AlertRequest default to warning and add a comment saying callers set the style on every alert. I'll also make handleServiceIssue set warning explicitly, so the behaviour doesn't hinge on the default. For SecretFieldRequest I'm adding a style that defaults to informational, plus a fieldWidth of 360 and a fieldHeight of 24. configureDirectOrvKey will set all three explicitly. The dialog implementations probably still hard-code a size and need a look so they read these fields; any other AlertRequest users that relied on the informational default also need checking.

In the tests, the service-issue alert's style should be warning. The key dialog should have informational style, width 360, height 24, and the keyring informative text.